The test helper that starts child processes keeps its pre-start checks of a command inside the POSIX start code. It also keeps the child object's move and destruction handling there. These checks cover an empty argv, streams connected the wrong way round, input longer than one empty pipe holds, and an extra output on descriptors 0 to 2. Any other platform's implementation would have to copy all of this and keep the copy in step. I want these shared parts to live once, in platform-neutral code, with the same error messages as today. A few long lines in the helper and its callers should also be reflowed.

Today `Child::start` checks the command before it starts anything. An empty argv returns "no program to start" with no prefix. Every later failure goes through a local `fail` lambda that prepends "cannot start <program>: ". `valid_streams` rejects input connected as Capture or Output, stdout as Text or Output, and stderr as Text. The input size is compared against `kMaxInput`, which is 64 KiB. An `extra_output` of 0, 1 or 2 is refused. The move constructor, move assignment and destructor also sit in this file, and they touch both the portable members (`pending_`, `exit_`, `name_`) and the process ones (`pid_`, `group_`, `pipes_`).

None of the checks depend on POSIX, apart from the descriptor rule for extra output, and the move handling is mostly portable too. Keeping them here means a second platform backend must repeat them word for word. I will move the checks into a private static `misuse(const Command&)` in the shared source. It returns the error text as an optional, and `start` turns it into `std::unexpected`. The "cannot start" prefix becomes a private static `cannot_start(program, why)`, so the shared checks and the POSIX spawn failures build the same message. The descriptor check for extra output is POSIX-specific, so in the shared code I guard it with `!defined(_WIN32)`. The input limit stays at 64 * 1024, and its comment moves along with it. That removes `kMaxInput` and `valid_streams` from this file.

I could have kept `fail` as a lambda and copied the checks into each backend. That is exactly the drift I want to avoid. Making `misuse` return the complete message keeps the empty-argv case unprefixed as before, because only the later checks go through `wrong`, which calls `cannot_start`. The order of the checks also stays the same, so a command with several faults still reports the same one first.

For moves, I split out what is per platform. A new `take_process(Child&)` in this file exchanges `pid_` to -1 and `pipes_` to {-1, -1, -1}, and copies `group_`. The shared move assignment calls `release()` first, then moves the portable members, then calls `take_process`. The shared move constructor just assigns. That is only correct if a default-constructed `Child` has `pid_` of -1 and pipes of -1, so that `release()` does nothing on it. I still need to check the member initializers in the header. The destructor moves to the shared file unchanged. Self-assignment stays guarded.

The rest is reformatting: the `posix_spawnp`/`posix_spawn` ternary and the `left` deadline computation are rewrapped, along with long lines in several callers and one reordered include. None of this changes behaviour. The header gains declarations for `misuse`, `cannot_start` and `take_process`, and gets comments on `release`. `pid()` is reflowed onto several lines.

Tests should pin down each message. An empty argv must give exactly "no program to start". A wrong-way stream must give "cannot start <program>: a stream is connected the wrong way round". Input of 64 KiB plus one byte must be rejected as too long, while exactly 64 KiB must be accepted. An `extra_output` of 2 must be refused, while 3 must be accepted. For moves, a moved-from child must report pid -1, and destroying it must not kill the process that now belongs to the target. Move-assigning onto a running child must release that child first.